During a long rip, the command-line tool gives no sign of where it is until it lists the finished files. When it runs on a terminal it should keep one line current that shows the track being read, the percent done and the reading speed. That line must be cleared before the file list is printed. When stderr goes to a file, the tool should write only errors, so logs stay clean.

Today the rip command prints the output paths at the end and nothing while it reads, so a user at a terminal cannot tell whether it is stuck. I want a progress line that is drawn only when the output is a terminal. I probably check isatty on the stream it is written to. Each update starts with a carriage return and the erase-line sequence, then shows "track N", the percent, and the read speed with one decimal and an "x". Before the first file path is printed, the same return-and-erase sequence clears the line, so the listing starts on a clean row. When stderr is redirected to a file, nothing but real errors should reach it. I expect the rip job's reading loop to report its position. The comment in FinishReading about failed sectors also needs a reword so it matches how counting works now.

The test has to run the tool under a real pseudo-terminal, so I use `script -qec ... /dev/null`, which copies what the terminal showed to stdout. It should pin down three things. First, the escape-prefixed progress format appears for one of the tracks 1 to 3. Second, the erase sequence comes right before the "Track 1.mp3" path. Third, a second run with stderr sent to a file exits 0 and leaves that file empty. The regex allows two or more spaces of padding before the percent.